The GBK conversion depends on a table that is generated on the build machine from glibc's iconv. That means a build on a system without glibc cannot produce it, and the embedded blob carries a full 65536-entry encode table that only restates what the decode table already says. GBK reading and writing should instead come from a data file kept in the project. That file should hold only the decode direction. The bytes read and written, and the refusals, must stay exactly as glibc's, so that output is identical on every system and build.

Today `gbkTables()` loads the embedded resource "generated/gbk.bin" and expects three little-endian word tables in a row. First comes the character of each pair, with lead 0x81–0xFE and trail 0x40–0xFE, which is 126 × 191 words. Then comes a 65536-word table giving the bytes of each BMP character. Last comes the character of each single byte from 0x80 to 0xFF. `gbkOfChar` simply indexes the middle table. That table is produced on the build machine by running glibc's iconv, like the other "generated/" resources. Those other resources are moving to checked-in tables under "data/", and the ICU path in the Traditional conversion is going away, so GBK has to stop relying on a build-time generation step as well.

The encode table does not need to be stored, because it follows from the decode tables. What glibc writes for a character is the first pair that reads as it, and a single byte that reads as it takes precedence. The generator tool checks this property against glibc, so I can rely on it. The data file then shrinks to the pairs and the bytes. I can add the check `2 * (kPairWords + kByteWords)` for the size, and when loading I build a `std::vector<std::uint16_t>` of 0x10000 entries holding lead × 256 + trail, the single byte, or 0. I considered keeping the middle table in the file for fast loading. That would mean checking in about 128 KiB of redundant data that could drift from the decode side. Deriving it once inside the static initializer costs one pass over roughly 24,000 words.

The order of that pass matters. I walk the pairs in index order, which is lead first and then trail, and I only fill an entry when it is still 0, so the first pair wins. Then I walk the single bytes and overwrite unconditionally, so the byte form beats any pair. A word of 0 means glibc refuses that pair or byte, and it must never become a mapping. `wordAt` now has to be defined before `gbkTables()`, because the lambda uses it.

`gbkOfChar` changes to return `t.codes[cp]` only when `cp < t.codes.size()` and `cp >= 0x80`. The size check covers characters above the BMP, and it also covers the case where the resource is missing or the wrong size. In that case `codes` stays empty and every character is refused, as before when `chars` was null. The lower bound means ASCII is never answered from the derived table, even if some pair happened to decode below 0x80. I should confirm that callers already write ASCII directly rather than asking `gbkOfChar`. The build and resource list also need a look, so that "data/gbk.bin" is embedded and the generation step for "generated/gbk.bin" is dropped.

A test should pin down several things. A character with more than one pair form must write as the first pair. A character with a single-byte form must write as that byte. Refused pairs and bytes must decode as refused and never be written. Characters above U+FFFF and below 0x80 must return 0 from the table. A round trip over every accepted pair must give back the same bytes, apart from the characters that have several pair forms.